The 3D plot's reference planes have grid lines, but nothing says what value each line stands for, so a reader cannot tell the scale. The plot should be able to show numbers at the ends of the grid lines, in each plane's colour, and off by default. These numbers must not overlap each other, the legend, or the name written on each fixed view in the four-view layout.

Right now the renderer header holds the camera and the scene, plus smoothing, legend and little-axes settings. Render and Paint pass the camera and canvas to the scene's Draw, and the legend is drawn afterwards. The scene draws planes and half-axes but no values, and it has no idea what gets painted over it later. The legend comes after the scene, and the four-view code writes "Ön", "Yan" and "Üst" at a fixed offset. So the scene has no way to steer numbers away from those labels.

My plan is to put the on/off switch in the scene and have the renderer forward AxisNumbers/SetAxisNumbers to it. The renderer also takes a LabelBox rectangle, which the four-view code sets to the box of the view's name. A private labelBoxes(height) collects the legend box (when the legend is on) and the label box (when it is not empty), and Draw receives that list as keep-clear boxes. The numbers skip any spot that would overlap. I could have drawn the numbers last, on top of everything. That would still cover the labels, so telling the scene what to avoid works better. When the numbers are off, the list stays empty. The four-view code has to reset the box to empty afterwards so the own view is not affected. A test should pin down three things: the numbers are off for a new renderer; they stay out of the legend and label rectangles; and the label box defaults to empty.